In the fallback resolution used when a file cannot be typed, a call written without a receiver is only matched against free functions. In languages such as C#, Java, VB.NET and C++, a bare name can also call a method of the enclosing type, so those call edges are missed. Bare calls in these languages should be able to reach methods as well as functions.

Right now resolve_file_restricted fills filters_ with one entry per call site. A site with a receiver gets CalleeFilter::Methods, and everything else gets CalleeFilter::Functions. That rule assumes that calling a method always means writing a receiver. In languages with an implicit `this`, a plain `Foo()` inside a class body is very often a method call, so restricting it to functions drops real edges. I want to keep the restriction where it holds and relax it only where the language allows implicit receivers. For those languages a bare call gets CalleeFilter::Any, and receiver calls stay Methods-only. I'll decide this once per file from facts.analyzer->language_name(). A small static predicate that names C#, Java, VB.NET and C++ keeps that list in one place. If facts.analyzer is null, the old Functions behaviour stays.

Widening to Any will probably bring in some false matches against unrelated methods that share a name. I accept that over silent misses. I still need to check that the analyzers really report exactly those language name strings. Tests should cover several cases. A bare call to a sibling method in Java should now resolve. The same bare call in a language outside the list should still reach functions only. Receiver calls everywhere should still be limited to methods.